The emulated luminaire keeps its old configuration and parameters after a firmware upgrade. Real devices can come up reset to factory settings on a new firmware's first run. We want the simulator to optionally reproduce that reset, so that tests can cover configuration being lost across an upgrade.

Today EmulatedBootloader::Finish loads the held identity from flash and accepts. SwitchTo(Program::Application) then sets the luminaire identity, and nothing else happens. So the config and application firmware state carries straight across an upgrade. The bootloader itself knows nothing about config rows or work modes, and I don't want it to. I'll give it a generic hook, set through a mutator on the header that takes the luminaire's mutex. The hook runs once, on the first switch to the application after a successful Finish. A flag set in Finish and cleared in SwitchTo gives that "first run" meaning. Plain reboots into an existing image and switches into the bootloader must not fire it.

Because SwitchTo already holds the luminaire lock, the hook runs under it. I'll document that, since callbacks must not take the lock again. The actual reset lives in InstallFullFirmware behind an option. It restores default parameters and factory rows, pushes the work mode into the application and clears the description. Callers of InstallFullFirmware probably need the new options argument defaulted or updated. Tests should pin down three things: the reset happens exactly once after upgrade, not on a restart without a new image, and not when the option is off.